The ｻｳﾝﾄﾞ menu's あり (on) and なし (off) items do nothing when chosen, so the player cannot silence or restore the music. Choosing them should really switch sound on or off. The menu should keep showing the true state, including after the end-of-day reset.

Today build_menus creates the f2 and f3 actions but connects neither, so they are inert. The model has no handler for them. reset_day hard-codes screen.menus.f2 false and f3 true, which probably means "on is greyed out, off is available", whatever the sound state really is. I will wire each action through run() to new model handlers, the same way the other menu items reach FormDigiModel. Each handler flips the two menu flags and sets bgm.sound_off. reset_day will then derive f2 and f3 from bgm.sound_off instead of forcing the sound-on layout.

Order matters when turning sound off. I call Bgm_Control("stop", 2) before setting sound_off to 1, because the control probably ignores commands once the switch is off, and the music would keep playing. Turning sound back on only clears the flag. Nothing restarts until the next cue, so I don't have to guess which track should resume. Separately, main now builds a FluidMedia and hands it to the window, so there is a real backend to hear the result.

A test should pin down three things. f3_Click issues the stop while sound_off is still 0. Both handlers leave the flags mutually exclusive. A reset after switching sound off keeps f2 enabled and f3 disabled.